On the board and in the draw rack, letter values of ten or more look wrong. They are placed further left and lower than single digits, so in narrow squares they spill over the square's edge into the neighbour. They also collide with letter tails, most visibly the Q's. Separately, a letter on a triple-premium square stays white when that square is inside the highlighted selection span, which makes it hard to read on the light selection colour. Two-digit values should stay inside their square and read cleanly, and selected letters should be legible.

Right now the pen colour for a shown letter on the board depends only on the premium. When premium is 3 or -3 the letter is drawn white, and otherwise black. Letter values go through drawNumber. That function centres the text at the given x and y, taking a string from tools.numbers when the value is in range and falling back to QString::number when it is not. For a value of 10 or more the caller multiplies valueOffset.x by 0.9, which moves the number left. The centred text is then wider and nothing stops it from crossing the square's left or right edge. Nothing separates it from the letter glyph either, so a descender like the Q's tail runs straight through the digits.

The selection problem comes from the colour choice ignoring span.covers(r, c). The selection brush is light, yet a selected triple square still gets a white letter. I will make "dark" mean a triple premium that is not covered by the span. Selected triple squares then fall back to black, the same as plain squares.

For the value I want a separate routine that knows the inside bounds of its square and the square's background colour. Single digits keep the old drawCentred path, so nothing changes for most letters. I'll move the number-text lookup into its own helper so drawNumber and the new routine share it. For two-digit values I measure the text with horizontalAdvance. I take the room as twice the smaller distance from x to either bound, since the text is centred on x. If the text is wider than that room, I scale the painter horizontally by room/width. I do that inside save/restore, after translating to x, and then draw centred at 0. I prefer scaling over switching to a smaller font because it keeps the digits' height equal to the single-digit values and needs no second font object. Clipping would simply lose digits.

To separate the digits from the tail, I draw the text eight times in the ground colour, offset by a small ring (a tenth of the font height, at least 1 pixel) in every direction. Then I draw it once more in the original pen. That gives a halo in the square's own colour. It erases whatever part of the letter lies underneath, but it does not show as a visible box. The ground is the selection brush when the span covers the square, otherwise forPremium(premium). In the draw rack it is the plain brush. I have to save the original pen before switching to the ground colour and restore it for the final pass. I also guard the width with a minimum of 1 and only squeeze when room is positive, so an empty string or a degenerate bound cannot divide by zero or flip the text.

Callers need the bounds. On the board the bounds are c*cw+1 and (c+1)*cw-1. In paintDraw the left bound is left+1 and the right bound is s + (1.13*i + 1)*cw truncated, minus 1, which matches the 1.13 tile spacing already used for x. QPen needs an include. Negative values, if they can occur, go through QString::number and still count as under 10, so they take the simple path. That seems acceptable.

A test should render a square holding a value like 10 at a narrow column width and check that no pixels of the value land outside the square's inner bounds. It should check that a single-digit value renders exactly as before. It should also check that a selected triple square draws its letter black while an unselected one stays white.